Several DM server tests are flaky, especially on slow or loaded machines. They read the server's answer with a short fixed wait. When the reply arrives a little late, whether over plain sockets or after a TLS handshake, the test sees a partial or empty answer and fails, even though the server behaved correctly. The tests should wait until the whole expected reply has come in, allowing a generous upper bound, and only stay brief where they check that nothing more arrives. That way they fail only for real faults, not timing noise.

Right now these tests call client.receive with 300ms and treat whatever has come in by then as the reply. In the keep-alive/chunked test, in CountsResumedTlsSessions, and for the non-closing cases of EachFaultWritesWhatItSays, nothing waits for completeness. A slow scheduler or a TLS round trip can push the answer past 300ms. The comparison then fails, or the `\r\n\r\nfirst` search misses. In the TLS test the first read is also meant to consume the TLS 1.3 tickets before SSL_get1_session. A short read can leave them unread, and then the session isn't resumable and SSL_session_reused fails.

The fix is to give receive an expected byte count and a much longer ceiling, so it returns as soon as that many bytes are in and only hits the timeout on real failure. The expected size is known exactly from Reply::ok(...).wireBytes().size(), for example from Reply::ok(soap::statusBundle(0)) in the TLS test. I prefer that to simply raising the timeout: a longer fixed wait would slow every test and would still not prove the read ended at a message boundary. Whether the Client helper already takes a byte count probably needs a look, and it may need that overload.

EachFaultWritesWhatItSays is subtler, because it must also prove that nothing extra is written. So I split the read in two. First I read exactly c.expected.size() bytes with a 5000ms bound, skipping this when nothing is expected. Then I do a follow-up receive: 5000ms when the fault closes, so the close is seen, or 200ms otherwise as a short check that no stray bytes follow. Both parts are concatenated, and the test still asserts equality with c.expected and the closedByPeer state.